Opening a document reads and parses its AppleDouble sidecar whole several times: once each for the save stamp, the Finder info, the fork's length and the fork itself. For large resource forks this is wasted work. Repeated reads should reuse one parse, but only while the sidecar file on disk is unchanged.

Today ResourceForkLengthOf calls ReadResourceForkOf into a local vector just to take its size. That copies the whole fork out of a freshly read and parsed sidecar. StampOf does the same through ReadSidecar into a local AppleDoubleContents. A scope that keeps parsed sidecars per thread is the other half of the work. It hands back the same contents while the file's device, inode, size and modification and change times still match. Its value is lost, though, if these callers still copy the contents out.

So in this file I switch ResourceForkLengthOf to ReadSharedSidecar. I read contents->resourceFork.size() directly, with no copy. That is fine because the shared pointer is never null, even when there is no sidecar. I keep the fallback as it is: on an error, lstat the sidecar path and report a length clamped to at least 1, so a damaged fork still looks present. This file also needs <memory>. A test should check that reads inside a scope still see every change to the sidecar: a write, a same-size replacement, growth in place, removal, and recreation.